The IOBase observer test's RecordingObserver keeps a shared_ptr to the handler that notifies it. The handler owns its observers, so this sets up a reference cycle and the handler and observers are never freed. The observer should record which handler notified it without owning that handler.

Right now RecordingObserver::on_output stores the incoming std::shared_ptr<IOBase> in its seen member. The handler holds its registered observers, probably as shared_ptrs, so after a notification the observer and handler own each other. Neither is ever destroyed, which a leak checker will flag. The test also becomes misleading if the handler's own lifetime is ever tested.

The test only uses seen to check which handler called it, so identity is enough. I'm making seen a raw IOBase* that starts as nullptr and assigning handler.get(), with a comment that it does not own the handler. A weak_ptr would also break the cycle, but it needs a lock() before comparing and gives nothing extra here. The assertion in RegistrationAndNotificationOrder then compares a->seen with handler.get(). That keeps the check that the right handler was passed without holding a reference. The raw pointer is only read while the test still holds handler, so it cannot dangle during the test.